Rebuilding the price store over many codes is slow, because each code's export and day files are read and parsed on the same thread that then writes the store. The update should overlap the reading and parsing of later histories with writing earlier ones, while producing exactly the same results.

Today evaluate does everything for a code in one step. It stamps each file source, reuses the old record when the stamp matches, and otherwise reads and parses the file into a local array of days. It then decides the winner together with stockdata and the database. Because the file work is buried inside evaluate, update cannot start parsing the next codes while the current one is being written. I am splitting out readFiles, a const function that touches only the files and returns the per-source records plus the days it re-read. evaluate then takes that bundle by value and does the rest.

The steadiness check, where a file that changes during the read gets no stamp, moves with the reading, so a file caught mid-change is still read again on the next look. prices() only needs to call readFiles first. update is what gets the read-ahead, and it needs a fixed order of the codes for that.

A test should confirm that the outcome is identical with and without reading ahead, including a file that changes while it is being read.